Tests that need files on disk each build them their own way. The folder-listing test has a private helper that creates parent folders and an empty file. The settings/skin test repeats mkpath, open, write and close inline. This copy-paste is drifting apart and clutters the tests. I want one shared test helper that creates a file, and its missing parent folders, with optional contents.

Today the listing test's private `touch` takes a path relative to `m_root`. It mkpaths the parent folder with QVERIFY, then opens the file WriteOnly and leaves it empty. Another test does the same steps by hand: once for the skin file under a new subfolder "x", and once for the damaged cursor file. Those writes have contents, so `touch` as it stands can't serve them, and it is tied to `m_root` anyway. I'll move a `test::touchFile(path, contents)` into the test support code beside WindowTest. It takes a full path and optional contents that default to empty. Callers build the path themselves: `m_root + u'/' + file`, or `m_root + "/many/f%1/%2.doc"` for the parallel-listing case. Then the private helper and the `QDir` include can go from this file. QFile is probably still needed elsewhere here, so it stays.

One thing to watch is that the old helper failed via QVERIFY inside a void member. Once the helper lives in shared code, a failed mkpath or open must still make the test fail, not silently continue. Its return or failure behaviour needs a careful look. Behaviour to pin: nested parents like "B/D/" get created, and the skin file's bytes match exactly, because the stylesheet comparison reads them back. The existing listing and skin tests already cover both.